The text catalogue looks every numbered text up in the board file each time the rules ask for one. The rules ask for a text at every question and every log line, and for the whole property table at each new game, so the same parsing and concatenation repeat constantly. Lookups should be cheap. They must still give exactly what they give now, including right after something writes to the file or changes the edition beneath it.

At present GetText builds each answer from the file on every call. It reads the key, appends its continuation and cuts the result to the byte limit. HasText asks the file, and LoadPropertyTable parses each property record from the file every time it runs. I want to read texts 0 to 255 and the property definitions once, when the catalogue is made, and then answer from that. Numbers outside that range still go to the file. To keep copies cheap, the read-once data sits behind a shared_ptr to const, so copies share it and nothing mutates it.

The catch is staleness. IniFile can be written to through file(), and it can get a new base through SetBase. I considered invalidating the data on each write path, but the data is shared between copies and the writes go around the catalogue. Instead I store the file's revision with the data and use the data only while file_.revision() still matches. Otherwise I fall back to reading the file, which is why the reading logic moves into ReadText and ReadProperties. For the properties I also have to track which ones were defined, so that entries the file leaves out keep their existing values in the caller's table. The test should check that a copy keeps the old answers while the written one sees new texts, new streets and new keys. It should also check that a base placed under the copy's file shows through.